The configuration headers and sources mix pointer styles, mostly attaching the asterisk to the name (`const char *name`). The codebase should use one style, attaching it to the type (`const char* name`). Declarations should match their definitions, and the code should read consistently without any change in behaviour.

This header declares the `cfgent` table struct and the `gv_init`, `gv_done` and `gv_get_value` prototypes. It puts the asterisk next to the identifier. So do the matching definitions in the settings source, the config parser header and the entry-manipulation helpers that use references. That clashes with the type-side style we want everywhere. The fix is purely a formatting rule, and I would sooner apply one project-wide formatter setting than hand-edit single files. Running the formatter also rejoins a couple of wrapped lines, such as the `VYR_Cfg_storeentry` prototype and a `memcpy` call, that now fit on one line.

Nothing semantic changes. The field order, types and comments in `cfgent` and the enum values stay as they are, so the layout and ABI are untouched. The other files move the same way, and any remaining sources probably still need a pass so the style is uniform. A test only has to confirm the build is clean and existing behaviour is identical. A formatter check in CI could pin the style.